When a caller supplies rowAt so that a large sequential JPEG lands in a ring buffer instead of one full-picture block, the band decoder writes each band into private scratch buffers and then copies every row into the caller's ring. That costs extra memory and memory traffic, and the copy happens on whichever thread is delivering. Rows should go straight into the caller's place.

Separately, smooth wallpapers with very little coded data per pixel decode slower when split into bands than when decoded whole. They should fall back to the whole decode by default, with a setting that tests and benches can tune.

Today, with rowAt, DecodeBaseline allocates helpers + 2 slots (one per band when there are fewer bands), each holding a band's worth of BGRA rows. TakeBand refuses to hand out a band while no slot is free. DecodeBand decodes into the slot. DeliverBands, working in band order, asks rowAt for each row, memcpys it out, calls rowsDone every 32 rows, and returns the slot to the free list. Without rowAt, bands write in place at o.top plus row times stride, and rowsDone fires at each band's end. So the rowAt path pays for a full extra pass over the output and a pile of scratch memory, for no reason beyond the order in which rowAt must be called.

I want each band to decode directly into rows the caller hands out. The constraint is that rowAt must be asked in row order, since a ring reuses a row only after the row one ring earlier was taken. So I give the shared state a per-row pointer table, s.rows, sized to the height, and a counter `placed`. A helper that takes band b first waits until `placed == b` or stop, then asks rowAt for each of its rows and bumps `placed`. Only then does it build its stream and run. Without rowAt, the table is simply filled with the in-place addresses up front.

RunBand then takes a row-pointer array instead of base and stride, so one code path serves both cases. DeliverBands shrinks to calling rowsDone at each band's end in order. The slot fields, the free list and the slot check in TakeBand all go away. I prefer this to keeping slots and just sizing them better, because the copy is the cost, not the slot count. A nullptr from rowAt sets refused and fails the band; the stop that follows probably wakes any later helper waiting to place rows.

The new ordering has a deadlock edge. A band asks for all its rows before writing any, and rowsDone only reports them once the whole band is done. A ring that blocks in rowAt until rows one ring back are taken therefore needs more than one band of rows beyond what it waits for. So with rowAt the default band height drops to 128. In a 512-row ring, as the ring comment for imaging/JpegBands.cpp describes, that leaves three bands decoding at once. Without rowAt, 256 stays the default. baselineBandRows now defaults to 0, meaning "the decode's own choice", and the header must document both the threading (rowAt from several threads in sequence, rowsDone possibly concurrent) and the ring-size requirement. rowsDone also now comes per band rather than every 32 rows on this path.

For smooth files, BaselineHeader gains a second cutoff: size × 1000 < width × height × baselineMinBytes means decode whole. The default is 80 bytes per thousand pixels. I compute it in uint64_t to avoid overflow on big pictures. SetJpegBaselineSplit grows a minBytesPerKilopixel parameter, stored before the other settings. Existing tests and the fuzz target that rely on splitting small smooth images must pass 0 there.

Tests should pin down two things. First, rows reach a ring-buffer caller in order, each asked once, with rowsDone monotone and never beyond the rows placed, and pixels matching libjpeg. The ring should be 256 rows that actually block until taken, so it needs a mutex and condition variable in the test. Second, by default the painting is decoded whole (JpegBgraLastSplit false) while the camera photo still splits.